When a settings file is too large to read, the message says only that the file is too large and gives its size in bytes. It does not give the limit, and it does not say how to recover. Users stuck with an unreadable game file need to see the most a file may hold and be pointed to the README's "Backing up and restoring games" section so they can restore it.

Today UnreadableReason, for a file one byte over kMaxWholeFileBytes, returns "the file is too large (N bytes)". The user gets a number with nothing to compare it to and no next step. Elsewhere the program's notes end with advice, for example the control-character note tells the user to retype the value in the Options window. This message should do the same: it should give the actual size, give the limit of 4194304 bytes, and send the user to restoring from a backup as the README describes. The test should expect that exact wording.

The check in ProfileFileTest.AHugeSettingsFileIsUnreadableAndKept should compare the full string. The write path's error only has to keep containing "too large", and the new wording still does. The test writes the limit as a literal, 4194304, not as kMaxWholeFileBytes, so a change to the constant would be noticed in the text. I should check that the README section title matches the quoted name.